The check tool should accept saved loading files as well as catalogues, and compare each loading with the catalogue it was made from. Today the loading sheet is the only place that knows how to find a saved loading's aircraft section or list a file's section names. The check needs to match sections the same way, without copying that code.

Right now the loading sheet runner has its own file-local SavedSection helper. It takes the section names and the saved aircraft, builds an IniName from the aircraft, and returns the first name that Matches, or an empty string when none does. Listing section names is also buried inside TIniFile::ReadSections, which drives the IniLineReader/IniSectionList loop directly. The check tool will need both pieces: find the saved aircraft's section in a reference catalogue, and list that catalogue's names from bytes it already holds, not from a file. A second copy would let the two paths drift apart in how they match names.

So I am moving the matcher beside AircraftDataValue as SavedAircraftSection, with its declaration in that header. I am also pulling the section listing out into ReadIniSectionNames, which takes a reader, and ReadSections becomes a thin wrapper around it. The sheet then calls the shared matcher and stops including IniSyntax. Its behaviour has to stay the same: the first match in list order, and empty when nothing matches, which still leads to the existing failure unless savedData is Saved. The name listing must still skip "[]" and stop when IniSectionList reports Full. Tests should pin down case-insensitive or normalized matching, as IniName does it, a missing aircraft, and the truncation when the list is full.